The main window restores its position, size and column widths from the stored window settings. That only works when those numbers came from a normal close on the current screens. Numbers from another program, from a screen that is gone, or simply bogus can produce a window with a negative size, a frame larger than any screen, a title bar above the top edge, or extreme values that break the rectangle arithmetic. Column widths are taken unchecked as well. Whatever is stored, the window should open whole and reachable on a screen, in a size it can actually have. Its columns should be visible. The next close should then store that sane frame.

Today placeFrame takes a QRect built straight from the four stored integers and passes it through onSomeScreen. That helper leaves the frame untouched whenever QGuiApplication::screenAt finds a screen under its centre. Otherwise it picks the screen whose available-geometry centre is closest and clamps the top-left into it. It never changes the size, so a frame wider than the screen keeps its width, and a negative width or height goes on to FrameFit::fit as it is. A frame whose centre is on screen but whose top lies above the screen edge also passes, and its title bar can't be grabbed. Building the QRect, and taking its centre, overflows int when the values are near the limits. The clamp uses area.right() - frame.width(), and because right() is inclusive the result is one pixel off.

I want the decision to be a pure function of the stored numbers, the screens' available areas, the smallest frame the window allows and a fallback size. Then it can be reasoned about, and perhaps tested, without a desktop. The stored values get their own type, so the caller no longer builds a QRect from untrusted input. Inside, I compute with qint64 edges (right and bottom exclusive) so nothing wraps. A size below the window's minimum, taken from minimumSizeHint and minimumSize plus the frame margins, is replaced by the window's current size grown by the margins. If there are no screens, the fallback size goes at the origin.

A frame is kept unchanged in two cases. The first is when every pixel of it lies on the union of screens, checked with a QRegion subtraction so that a frame spanning two monitors stays where the user left it. The second is when it merely hangs over an edge: the screen under its centre is at least as large as it, and its top is not above that screen's top, so the title bar stays reachable. The QRegion check needs the values back in int range. Any edge beyond 2^28 is therefore treated as off-screen before that check runs. Everything else goes to one target screen: the one with the largest overlap, or, if nothing overlaps, the one with the smallest squared distance from the frame's centre to its nearest point. Distance to nearest point is better than distance between centres when screens differ in size. The frame is shrunk to fit that screen and clamped inside it using exclusive edges.

The existing QRect overload of placeFrame stays as a thin wrapper with a zero minimum and its own size as fallback. The shared part, moving and resizing an unframed window and then calling FrameFit::fit, becomes a small helper used by both overloads. The main window's restoreWindowSettings switches to the new overload. Its column widths need checking too: a width below zero or wider than the widest screen falls back to the default. That calls for a small exported helper reporting the widest available screen width.

The edge cases I want handled are negative sizes, all values at int max, all at int min, a frame tens of thousands of pixels off every screen, a title bar above the screen, and column widths of -1, 100000 and one pixel wider than the screen. A width of zero, or exactly the screen width, has to be kept.

A desktop test should run these cases against a fixed 1280x1024 screen. It should check the resulting frame and the header's column widths, and that the close stores what the window really shows. Fallback cases land at the window's own size, and huge cases fill the screen. The stored-settings reader and rectangle printer in the test file probably move into a shared helper header so other tests can use them.